The client's read and subscribe output is hard to scan. The quality and time stamp columns shift from line to line with the width of each value. 64-bit reals show rounding residue from scaling, such as 7.000000000000001 where 7 is meant. When subscribe runs without a count and is stopped with Ctrl-C, its closing line reports 0 data changes even after many updates were printed. Values should line up in a column, reals should read as the user means them, and the change count should be correct. The process tests should hold the client to all of this, including that it takes its own group apart on SIGINT.

The read command writes the item id padded to the widest id, then two spaces, the value, two spaces, the quality and the time stamp. Subscribe does the same after a local time. The value itself has no padding, so "25  good" and "true  good" put the quality at different columns. I want the value left-aligned in a field of at least ten characters in both commands, so that quality and time stamp line up for ordinary values. That change breaks every assertion in these process tests that spells out exactly two spaces between value and "good".

The tests should not hard-code the padding width. Where they already use regexes I loosen the gap before "good" to " +". That matches the padded short values and also a value of ten characters or more, which gets no extra spaces. The plain find of the value line in the unknown-items test becomes a regex search of the same form. In the subscribe test the stamp fragment starts with " +good". The Count and find checks there shrink to "BoilerHouse.Level  10 " with one trailing space. That space still keeps 10 from matching a hypothetical 100, and it does not depend on how many pad spaces follow. The counted subscribe on TankFarm.Tank1.Overfill drops "good" for the same reason and checks "false ".

The count bug comes from one condition: `!change.items.empty() && count && ++changes >= *count`. Short-circuit evaluation means `changes` is only incremented when `--count` was given. An open-ended subscribe stopped by SIGINT therefore always reports zero. I will split the condition: return early on an empty change, always increment, and stop only if a count is set and reached. The SIGINT test currently accepts any number in "stopped on SIGINT after N data change(s)", which is exactly why the bug went unnoticed. I will capture N and require at least 3, because the test waits for level 10, then level 20, and also sees the pump. The "--count 1" test should still report "stopped after 1 data change(s)".

I also want the SIGINT test to prove the client tears down its own subscription rather than leaving it to the server's cleanup after the connection drops. Besides the existing "OPC DA group object destroyed" trace, it should find a successful IConnectionPoint<IOPCDataCallback>::Unadvise and a successful IOPCServer::RemoveGroup in the server trace. A group destroyed by the server's own cleanup would still pass the old check, so these two return-code lines are what pin the behaviour down.

On reals: 64-bit values go through `%.15g` instead of the shortest round-trip form. That is the number of digits every double holds exactly, so 0.1+0.2 reads 0.3 and 7.000000000000001 reads 7. 32-bit reals keep the shortest float form, since that is already exact and short. The unit tests for ValueText record this: the widened float becomes 0.100000001490116, and very small values stay in exponent form. The header comment describing ValueText needs the same wording. None of the values in these process tests are fractional, so the digit change only affects them through the new column padding.

The new demo script test parses subscribe lines with "(\S+) +(\S+) +good", which relies on the same padded layout. It is worth checking that its regex and these tests agree on the format: a value followed by one or more spaces, then "good", two spaces and the stamp. The read test's "BoilerHouse.Level    30" keeps its wider id gap because TankFarm.Tank1.Flow sets the column width there.